The artwork tests assume there are exactly four clef pictures. With the alto, tenor and octave-treble clefs joining the set, those tests go stale. The out-of-range check would start failing, because index 4 is now a real clef. The new pictures also need the same size and ratio checks as the others. The octave-treble clef needs a taller expected box, because its 8 hangs below the staff.

The test helper PicturesAt lists every picture to check at a given ratio. For each clef index below Artwork::ClefCount, it expects a 29 by 72 box. That box fits the four existing treble and bass pictures. Because the loop already runs to ClefCount, the alto, tenor and octave-treble pictures will be picked up automatically once the count becomes 7. The alto and tenor C clefs are drawn by CClef at different line offsets, and they probably fit the same height. The octave-treble clef carries an 8 beneath the treble glyph, so it runs lower. I make its expected height 84 only when i equals Artwork::OctaveTreblePicture and leave every other clef at 72. That is better than raising the limit for all clefs, which would hide a regression in the ordinary ones.

In otherRatiosAreDrawnOnce, the exception check calls Clef(4, ...). Index 4 is now the alto clef, so that call no longer throws. Using Artwork::ClefCount as the index pins the real first invalid value, and it will keep working if more clefs are added later. The caching checks on clef 1 stay as they are.